In the run-time dialog, when the stop-time field shows no decimals, typing 0.3 is rejected with the "out of range" message and the field shows 0, even though 0.3 is a valid stop time. A stop time that the field shows as 0 should turn the stop time "Off" and store the smallest stop time, not report an error. If the stop time is already "Off", it should just take the smallest stop time.

Today the float check goes through DSupCheckDialogDouble. That function validates the entry and then hands back the value as the rewritten field shows it. With zero digits, 0.3 comes back as 0, and the single-precision step that follows probably tests that rounded 0 against the minimum, so an entry that was accepted turns into an out-of-range error. The existing stop-time test even pins this down with a case expecting stopOutOfRange and the text "0".

I want the float check to work from the value as entered. So I'm splitting out a helper, checkNumberField, that returns both the checked value and the given (field-rounded) value. DSupCheckDialogDouble keeps handing out the given value. DSupCheckDialogFloat runs DSupValidFloat on the checked value, so rounding in the field can't reject a valid entry. The alternative is widening the minimum or special-casing 0 in the caller, but that would hide the real cause.

The stop-time handler then receives 0 and should treat it as "Off": stopState becomes 2 and stopTime is the smallest stop time, 0.2. I still need to check that the handler does this. I'm dropping the old rejection case and adding a test over both starting states, 1 and 2. It checks that the result is accepted, that stopTime is 0.2f and that stopState is 2. Only when starting from 1 should the shown fields be IDC_STOPTIME_OFF and IDC_POSTTIME.